Opening a large ECU simulation JSON file makes the simulator window freeze for a noticeable time once the file has been read. The reading itself runs in the background, but the table is then built row by row on the window thread, so the main and progress windows stop repainting just as the load finishes. Loading should stay responsive right to the end. The table contents, the recorded TABLE/ROW output and the highlighted row for the current SID/DID inputs must stay exactly as they are today.

Today `ApplyContent` hands `m_headers`, `m_rows` and `m_entries` to `SetTableData` on the window thread. That call walks every row, looks each key up in the entry map, copies texts and entries into the view's vectors, and, when the GUI hook is on, formats six cells per row for the ROW record. The `CTableJob` worker already holds the read content, so this per-row work can move there. I plan to have the job run the tab view's preparation right after reading, but only when `content->error` is empty, and keep the result under its mutex. `TakeContent` gains an optional out-parameter that receives the prepared rows by swap. The window thread then only swaps vectors into the view. The parameter defaults to nullptr, so other callers keep working. The pointer-based `SetTableData` can stay as a thin wrapper that prepares and then delegates.

The simulator header now needs the tab view's full definition instead of a forward declaration, because it uses the nested `Rows` type. Record lines built ahead of time are marked as recorded. If they are not, the view falls back to building them from `CellText`, so the output is the same either way. When content is cancelled or has an error, the rows are never used.

`HighlightInputEntry` also runs per row on the window thread. It currently re-parses the input SID for every row that has an entry and builds a "0x"-prefixed string for each entry. I'll parse the input SID once, test the DID first, and parse the entry SID without the prefix. This only matches the old behaviour if `mocklane::LeadingHex` reads a bare hex string the same way, which still needs checking. A test should load a large file and check that the TABLE count, the ROW lines and the HIGHLIGHT row match the earlier output. The main and progress windows should keep producing DRAW records while the load finishes.